In the document register, opening a document's payments ("Оплаты...") is only possible through the button. It is the most frequent errand on a row, so it should also be offered in the register grid's own right-click menu. It should behave exactly like the button.

Today TfrmMain sets up the documents grid dbgrSchets and the btnOplaty button. The button opens frmOplaty for the current document and then refreshes the row, so its status and paid amount update. enableDocumentCommands enables the document buttons only when the register lists a document. Nothing puts the payments command on the grid itself. I will add a QAction to dbgrSchets, give it the button's text, and switch the grid to Qt::ActionsContextMenu. Connecting triggered to the button's click means the action goes through the button's existing handler, including the refresh. That is better than calling the payments code a second time. I keep a pointer to the action in the header and enable it with the same `listed` condition as the buttons, so an empty register does not offer it.

The test extends the existing payments test. It selects row 1, finds the action by its object name actOplaty, triggers it, and checks that frmOplaty opened and that STATUSTEXT reads "оплачен" afterward.